The fast fused steps in the interpreter's dispatch loop, such as the Integer and Real forms of compare-and-jump and operate-and-store, run slower than they should. The loop's own state, the step pointer and the variable bounds, keeps getting spilled to memory around these steps because helpers take it by reference and return through out-parameters. These steps are the hot path of tight numeric loops, so the extra memory traffic costs real time. I want the same results and the same fallbacks to the general step, but with the dispatch loop able to keep its working state in registers.

Today `FastVariables::find` returns a `Value*` or null, and each fast helper tests that pointer. `runFast` and `runFastReal` take `const Step*& ip` along with `steps`, and they write the next position through that reference, for example `steps + step.target` or `ip + 3`. The Real fallback `runFastRealApart` is never inlined and takes `FastVariables` by reference. The dispatch loop also keeps a separate `step` variable that it sets with `step = ip++` before every dispatch. All of this takes the address of loop-local state, either the `ip` reference or the variables object given to an out-of-line call. The compiler then has to keep that state in memory and reload it after each call.

First, I want `find` to report through a bool whether the index is in range, with the candidate pointer in an out-parameter. The pointer is computed whether or not it is valid, and only the bool guards its use. That lets the compiler fold the bounds check into the branch and not materialise a null. I keep the pointer-returning `find` as a thin wrapper so other callers still work. `runTop` and the operand helpers switch to the bool form. `runTop` assigns the found variable into its `const Value*` right operand.

Second, ip moves by value. `runFastReal` returns the next `const Step*`, or null when it declines. The Real form never needs to give null as a real next step, because every successful path ends at `ip + 2`, `ip + 3` or the jump target. `runFast` still returns bool, because the Integer store path can fail after the operands pass. It hands the next step back through `next`, which is a fresh local in the macro and not the loop's `ip`. The jump target is computed once in the macro as `steps + fusedStep.target` and passed in as `jumpTo`, so the helpers no longer need `steps`. `runFastRealApart` takes `FastVariables` by value, which is a cheap copy, so the loop's copy never has its address escape.

Third, I drop the `step` variable. It is always `ip - 1` after the fetch, so a `#define step (ip - 1)` keeps every existing `*step` use valid without touching each case. `TAVOMIRE_NEXT` and the switch then just dispatch on `(ip++)->kind`. The macro has to be undefined at the function's end next to the other `#undef`s, or it would break any later use of the word `step`. That includes parameters named `step` in functions below, so that placement needs checking. Inside `runSteps`, nothing may declare its own `step` after the define. I still need to look through the function for that.

Several semantics need care. The decline must leave everything unchanged, so the store lookup in the Operate-store shapes must still happen before any write, as it does now. For `Div`, the dead tail after the real path goes away, since the restructured `if constexpr` returns on every branch. Globals below `firstOwnGlobal` must still be rejected. The bool form preserves both bounds exactly. An Operate shape still pushes and advances by 2. The compare and store shapes advance by 3 or jump, and for CompareJump and OperateStoreJump the macro still calls `TAVOMIRE_ARRIVE` afterwards.

Tests should pin behaviour, not speed. Integer and Real compare-jump should take both branches. Mixed Integer/Real operands should go through the out-of-line path, and `/` on two Integers should give a Real. A stored variable of the wrong kind should fall back to the general Load step. A global index below `firstOwnGlobal` and out-of-range locals should also fall back. Loops driven by fused steps should end with the same values as before.